In a ranking batch definition, "COUNT: 0" (or any number below one) is treated as invalid, and the list silently falls back to 10 lines. A number below one should give a one-line list instead. Only text that is not a number should still fall back to 10.

In RdfBatch::Run, the COUNT: keyword parses its argument with toInt and sets s.count to n only when parsing succeeds and n is at least 1. Otherwise it uses 10. That merges two different cases. "COUNT: 0" or a negative number is a real number that is just too small. Something like "COUNT: many" is not a number at all. Someone who writes 0 clearly wants a short list, and getting ten lines back is surprising.

I'll keep the ok check for the fallback and clamp parsed values with std::max(1, n), which needs <algorithm>. Large values stay as they are. Negative numbers also become 1. The settings test currently says "COUNT: 0" gives 10, so that row now expects a count of 1. A new row should pin "COUNT: many" to 10, so the fallback for non-numeric text stays covered.